With many simulated modems, each runs its own status timer. That costs one wake-up per report, and coarse timers bunch thousands of reports into a few bursts that overflow the station's socket. Reports should arrive spread out and steady, as independent devices would send them, at any modem count.

Right now every SimModem owns a QTimer, m_statusTimer. Its first shot is at a seeded random phase within periodMs, and reportStatus then resets the interval to periodMs. With a thousand modems that means a thousand timers. Coarse timers get coalesced, so reports leave in clumps and the station's receive buffer overflows. I'll have SimNetwork drive one PreciseTimer instead. Its interval is periodMs/20, bounded between 1 and a small cap, and each firing calls tick(now) on every modem. Each modem keeps m_nextReportMs and reports only once that time has come. I'm choosing this over per-modem precise timers because those still cost a wake-up per report. I also add a small seeded per-modem drift of up to periodMs/50 so modems don't stay in lockstep. That drift generator also supplies the starting phase, replacing the one-off QRandomGenerator.

The main edge case is a stalled process. A modem that falls far behind must report once, not once for every missed period. So the next report time becomes the larger of the scheduled time plus the interval and now plus half a period. reportStatus now takes the current time as an argument and is no longer a slot. The name disconnect() shadows QObject::disconnect, so I'm renaming it to disconnectStation. Its caller in apply and the one in readControl change with it. SimNetwork::modem() and attenuation() look unused and can go, though I'll check callers first. Tests should pin down three things: a stalled modem sends exactly one catch-up report, intervals stay within the drift bounds, and reports from many modems stay spread across the period.